To subdivide a segment, callers of the subdivision engines must first write the segment's ends into the engine's public row-0 arrays (SegStartX, SegStartY, SegEndX, SegEndY). The Koch test sets only the end's x and relies on the other three being zero. The figures' Draw functions also take a bare level, not the values the window stores. I want the initial segment given as part of the subdivision call, and each figure drawn from the same parameter values the window keeps. The deep-curve tests should then use that API and check the same pictures and end points as today.

Right now the deep-curve tests set up a DragonEngine by writing 400, 500, 500, 500 into SegStartX[0], SegStartY[0], SegEndX[0] and SegEndY[0], then call Subdivide(16, DragonChildren, selector, leaf). The Koch check sets only SegEndX[0] = 1 and leaves the start and the end's y at zero. Drawing a whole figure is DragonCurve().Draw(raster, level) or KochCurve().Draw(raster, level), with a plain int level.

The real problem is that the segment being subdivided is state on the engine, not an input to the call. Any caller can forget one of the four coordinates or pick up leftovers from an earlier run, and the Koch case shows that already happens on purpose. So the engine's Subdivide will take the start and end coordinates as its first four arguments, followed by the level, child count, selector, leaf and optional settle hook. I prefer this to a separate setter because a setter would still leave hidden state between calls. With the segment in the call, every walk states where it begins. For Draw, the window already stores a parameter struct per figure, so the figures take that struct. For the dragon the struct holds the level as a double, which DragonWalkLevel turns into a walk level. The dragon header's comments also say the pixel-less plain walk and PlainWalkLevelCap go away, and every canvas gets the culled walk.

In these tests, the dragon reach-box loop keeps its segment (400, 500)→(500, 500), level 16 and fold selector unchanged, and passes the four coordinates directly. The Koch walk passes 0, 0, 1, 0, which are the values it was implicitly using, so its box checks on x1 and y1 stay valid as written. Each dragon draw wraps its int level with static_cast<double> into the params struct, because the struct's field is a double and a narrowing-sensitive brace init from int would be awkward. Koch's params take the int level directly. The rest stays as it is: CountDifferences against the full walk for levels 0..22, the Koch levels {0, 4, 7, 10}, the within-a-pixel comparison at 30 and 100, and the end-point check.

Beyond this file, the engine's Subdivide signature, the SegmentNode passed to the settle hook, DragonCurve and KochCurve with their params structs and FigureResult return, and the window tests that now call a free Draw with KochParams, DragonParams and CircleParams all have to move together. Any other caller that still writes into SegStartX and related arrays probably needs a look too. The engine unit fixture already drops its row-0 writes and passes 0, 0, 4, 0.

What the tests here must pin is that this is behaviour-preserving on pixel canvases. That means identical pictures to the full walk at every level it can walk, the same CurrentX and CurrentY after drawing, reach boxes that still hold every subtree, and deep dragons that still end where the walk would. The expectations stay exactly as they are, so any drift shows up as a failure and not as a changed number.